The art tool draws every bitmap the application ships, but the window of the component registration program, Kestrix, still has no picture. The space above its "HIDE" button has nothing to show, so the window looks unfinished while it works. A 344 by 254 image is wanted. It should show the program's icon and name, a short line saying it handles component registration, a simple picture of components being handled one after another, and two lines telling the user that components are being updated and that the window closes by itself. The image should match the look of the other dialog art.

Today the screens art file draws the dialog backgrounds, such as the print/export one, using the shared kit: DialogBase, Panel, Separator, DrawText and the teal palette constants. The registration program's window needs its own bitmap, and nothing draws one. I will add a function that returns it, declare it in the header with the other screens, and register it in DrawEverything under a new resource ID, IDB_KESTRIX_PICTURE. The resource header and the .rc file probably need that ID defined as well. I still need to check where the existing IDs live.

The layout is fixed at 344 by 254. The top holds the app icon and the title "Kestrix" with a subtitle, then a separator at y 96. Below that sits a rounded panel with four gear tiles spaced evenly across it, joined by an aqua line that runs from the first tile's centre to the last tile's centre. This reads as "components processed in sequence" without any animation, which suits a static bitmap. The tiles use a teal gradient and RoundedRect, built inline like other screen art. I considered reusing a control drawing from the controls art instead of drawing the tiles here. I only need AppIcon, so I include controls_art.h for it and otherwise stay with the primitives. The card uses half-pixel coordinates so its one-pixel border stays crisp.

The edge cases are mostly about text. The two status lines are centred across w − 36 pixels, and the second one is fairly long. I pass each through FitFont with a floor of 10 so a wider system font shrinks the text instead of clipping it. The title and subtitle sit in 236-pixel boxes to the right of the icon, which should be plenty for those short strings. The gear glyph is inset 9 pixels inside each 42-pixel tile, which keeps it clear of the tile's edge.

A test should pin down that the function returns an image of exactly 344 by 254. It should also check that DrawEverything includes a BITMAP entry under IDB_KESTRIX_PICTURE. A pixel check near a tile centre should confirm the gears land where the layout expects them. If the tool has golden-image comparisons, adding this picture to them will catch accidental layout drift.